The LIKE/MATCHES operator behind `ansi_exescmatch` redoes all of its pattern preparation on every row, even though a query usually applies one pattern to many values. I want it to stop repeating that work when consecutive calls use the same pattern, and to scan long values and patterns faster. The results must not change: same match result, return code and warning in every case. That includes calls that differ from the previous one only in the operator, the escape character or one byte of the pattern, text with zero bytes, trailing blanks, and bytes above 0x7F.

Today `ansi_exescmatch` takes the operator, the value, the pattern, the escape character and a warning slot, and works the pattern out from scratch on each call. That cost is paid once per row. I plan to keep the last prepared pattern and reuse it when the next call's key is the same. I also want a faster scan for long runs, keeping the plain loop for short lengths.

Reuse is only correct if the key includes everything the preparation depends on. That means the operator (EX_LIKE and EX_MATCHES read `%` differently), the escape character, and the full pattern bytes with their length. Keying on a pointer, or on a prefix or hash alone, would be cheaper. But if one byte or the escape changes between rows, a stale pattern would give a wrong answer silently. So I compare the stored key in full before reusing anything.

The edge cases the test has to pin down come as pairs of calls that differ in one part only. With "a!%c", the escape '\\' must treat '!' as literal and '%' as a wildcard. The escape '!' must then make "!%" a literal percent, and the flip back has to work too. "a%c" must give 0 under MATCHES and 1 under LIKE right after. "a%c" followed by "a%d" must not reuse the first. A zero byte ends the text: "ab\0cd" matches "ab", and the pattern "ab\0x" matches "ab" but not "abx". The key comparison and the fast scan both have to agree with that. A byte of 0xFF must not be taken as a terminator or sign-extended.

For the long-run path, the test uses forty 'a' characters followed by a 'b'. It checks trailing blanks after the value, a leading `%` followed by a shorter run, a run one longer than the value's run (which must fail), and MATCHES with `*`, `?` and bracket sets, one of which must fail. Every case also checks that the call returns 0 and leaves the warning at 0. The cases run in one loop so that each call follows the previous one, exercising the kept state the way real row-by-row use does.